On Windows, the test of secure sockets that verify their peer skips checking that the refused connection gets hung up on. That build's TLS client refuses a bad certificate only after the handshake, so the server never counts the hang-up. The test should check the hang-up on every platform, with no Windows-only exception.

Today the test waits for HungUpAfterRefusal() to reach 1 and expects at least 1, but only outside _WIN32. The server counts a refusal only when the client hangs up during the handshake, which an OpenSSL client does. libwebsockets over mbed TLS checks the certificate after the handshake is done and then closes before sending its request, so those refusals are never counted. Rather than keep the exclusion, the server should notice a secure peer that closes before sending a byte and count that as a hang-up. This needs a ClosesBeforeSending on RawPeer that keeps any bytes it reads for the script. It also needs the comment on HungUpAfterRefusal updated.

In the test, more than one connection may reach the server. The socket released at once can have reached it too, before this one. So a fixed count of 1 is wrong. I take Accepted(), require it to be at least 1, and wait for the hang-ups to equal it exactly. That shows every accepted connection was refused and none was left open.